When an item changes kind between being listed and being archived, the archiver leaves it out. A file that has become a directory, or a directory that has become a file, is skipped, and the run is reported as incomplete even though the item still exists and could be stored. The writer should store each item as whatever it is when it is read. The caller should only say how the item was listed and should learn whether a file or a directory was written, so it knows whether to descend into it.

Today writeEntry decides whether an item is a directory from its name. A name ending in a separator means a directory, and the walker appends "\\" before calling. The item is then looked at again. A directory is checked with FileItem::lookup, and a file is opened through FileHandle. If the fresh look disagrees with the name, the writer returns Skipped, because a directory record cannot carry data and a file record's name cannot end in a separator. As a result the caller fixes the record's kind before anything is read. I want the name passed plain, with no trailing separator, and a listedAsDirectory flag that only chooses which look to try first. The writer then adds the "\\" itself when it stores a directory. A listed directory that is now a file falls through to the open. A listed file whose open fails is looked up again, and if it turns out to be a directory, it is stored as one. The sharing-violation check for the archive itself stays in place. The 254-byte name limit must count the added "\\".

Because the kind can now change, Entry splits into WrittenFile and WrittenDirectory. The walker descends only on WrittenDirectory, passing name + "\\" as the prefix, and counts only Skipped as skipped. Tests should cover these cases:
- A file replaced by a directory after listing is stored as a directory record.
- A directory replaced by a file is stored with its data.
- A directory name at the limit once "\\" is counted raises ArchiveWriterError.
- A vanished item still returns Skipped.